The command-line tests and the reopen tests each carry their own private copies of the same window helpers. Both have a way to pick a model in the combo box, a way to generate a patch through the scripted Save dialog, and the same seeded random-layout loop. The copies have already drifted: one answers Yes to questions and the other doesn't. I want one shared version of these steps on the window test fixture, with both test files using it, so the two suites build windows and patches the same way and a later fix only has to be made once.

Today the command-line test file defines `generateInWindow` and `selectModel` in its anonymous namespace, and `roundTripFromWindowPatch` seeds a `QRandomGenerator` and loops over elements 0–7 and 9–13. The loop caps the left edge at 175 for elements 9 and 10 and at 255 for the others. It places tops at 24 plus a value below 256, gives elements above 8 a random alignment, and finishes with a random cover size. The reopen test file has its own `generate` and `selectModel`, plus the same random loop in `roundTrip`, though that loop iterates `kElements` rather than a literal list. Beyond the duplication, the two `generate` helpers differ. `generateInWindow` queues a question answer (Yes by default), while the reopen `generate` queues only the save path.

Moving all three onto `WindowFixture` fits best, because every helper only touches the fixture's own `dialogs`, `window`, `combo` and `model()`. A separate shared helper header with free functions would work too, but the fixture is already the thing each test constructs, so `f.selectModel(...)`, `f.generate(...)` and `f.randomLayout(seed)` read naturally. The `QCOMPARE` inside `selectModel` still works as a member function as long as it stays void-returning. The layout loop's comment about keeping every value within a byte, including the labels' right edges, belongs on the shared function.

The question answer is the edge case. I plan to make the shared `generate` always queue a Yes. All existing callers of `generateInWindow` passed true, including `wrapNeedsPermission`, which relies on that Yes to get the wrapped patch written and then checks there was exactly one `question` call. For the reopen tests this means an extra queued answer that is probably never consumed. I need to check that the dialog stub doesn't complain about leftover answers, and that none of those tests expects the question to be refused. I'm dropping the `answerYes` parameter because no caller wants No. If one ever does, it can set up the dialogs directly.

The literal element list in the shared loop has to match what `kElements` holds in the reopen test. I should confirm that, since a difference would change which layouts the reopen round trip exercises for a given seed. With that confirmed, both files can drop their `QRandomGenerator` include, and the fixture header gains it. The fixture's `generate` also needs the file-reading helper to resolve from inside the header.

No new test is needed. The existing round trips for each model and seed, `otherModelRefused`, `wrapNeedsPermission` and the reopen cases should still pass with the same bytes written. `wrapNeedsPermission` still pins the single question being asked, and the reopen round trip still checks that a regenerated patch matches the first byte for byte.